The clone window, the simulator's --slave option and the command line each read lists of unit addresses in their own way. They accept slightly different forms and report errors differently. The clone window gives one fixed hint, whatever the mistake was. I want one rule for address lists such as "1-5, 7" everywhere, and I want the message to say what is actually wrong with the entry. Users should get the same behaviour whichever window or command they use.

Today ProfileCloneWindow::addressList has its own parser. It splits on commas and skips empty parts. Each part is matched against a regex for a number or a range, and it checks that first is not greater than last and that both stay within the prmPortNetAddr bounds from Catalogue. It returns std::nullopt on any failure. cloneAll then shows one canned message ("числа от 1 до 247 …") no matter what went wrong. It also keeps duplicates. The simulator's addressList splits differently, sorts and deduplicates, and it bounds by SimDevice::kHighestSlaveAddress instead. These are two rules for one idea.

I'll move parsing into a shared AddressList::parse. It returns a QList<quint8> and fills a reason string, and an empty result means failure. That lets each caller word the error around its own context: here "Адреса: %1.", and in the simulator "--slave \"%1\": %2". The other route would be to keep the local regex and only improve its text, but that leaves the forms drifting apart. The command line's --addresses now takes LIST too, so a shared parser is the natural fit. cloneInto still takes a QList<int>, so I build one from the quint8 range rather than change its signature. With that, the QRegularExpression include goes away here. Whether the shared parser sorts or dedupes still needs a look. The simulator sorts after parsing anyway, which suggests the parser keeps the order the user typed.

Tests should check several things. A mix of ranges and singles like "1-5, 7" expands in order. A reversed range, an out-of-range value, stray text and an empty string each come back empty with a non-empty reason. The clone window should show that reason and should not start cloning.